While the job dispatcher is in the middle of a check and has let the window's events run, for example while a notification is being shown, another scheduler tick can start a second dispatcher check inside the first. Ticks arriving at such a moment should leave the running check alone. The next tick after it finishes should pick the dispatcher up as usual.

Right now Scheduler::Tick calls dispatch_->CheckJobs() on every tick whenever a dispatcher exists, and logs any std::exception under step 30. If CheckJobs lets the window's events run while it works, for example during a notification, a timer tick can fire in that window and call Tick again. That starts CheckJobs while the outer call is still running, so the dispatcher's state gets re-entered. The class already has an inCheck_ flag, probably guarding CheckWhenDue in the same way. I add a matching inDispatch_ member, initialised to false, and make the dispatcher call conditional on it. A nested tick then skips dispatch and goes on to CheckWhenDue as before, rather than being queued or retried. The next ordinary tick calls the dispatcher again.

The flag is cleared after the try/catch, so a std::exception from CheckJobs is still logged and the flag still goes back to false. A test should drive a fake dispatcher that calls Tick from inside CheckJobs and check that CheckJobs runs only once. It should also check that a later tick dispatches again, including after a call that threw.